The "Common" destination engines (B/W, Palette, Original palette) each repeat the same boilerplate: a full base-class spelling plus two static functions that return the platform and mode names. Converting through an engine class also takes seven loose arguments that get repacked into a new bundle, so the engine never sees the caller's own arguments. I want these engines declared in one short line each, naming only their platform and mode. I also want conversion to take the caller's argument bundle and pass it through unchanged, with native files written straight into the caller's list.

Today each Common engine publicly derives from TKvDestEngineWith and defines GetPlatformName returning "Common" and GetModeName returning "B/W", "Palette" or "Original palette". Of their two names only the mode differs, yet each class spells out the platform again. I am going to make the platform and mode template arguments of a mode base, probably TKvDestMode, which takes them as TKvText values. A local alias then fixes "Common", so each engine is a struct with only its options, panel, mode text and its Convert. A shared base is better than a macro because the names stay type-checked.

The engine-class Convert currently takes abort, bitmap, two palettes, options, progress and a streams out-parameter. The declared-engine test can only compare the fields of a rebuilt TKvConvertArgs. I am switching it to take a TKvConvertArgs& and forward it as is, so the test can check that Seen is the caller's own object. TKvDestWorkJob then shrinks to holding the engine class and a copy of the args. The streams list moves out of the job into TWorkTask, and UpdateResult takes FStreams from there. Because Streams is declared before Job in TWorkTask, it outlives the job that refers to it. If Convert throws, the job must clear FArgs.Streams before rethrowing so no half-written files reach the caller.

The Common tests must build a TKvConvertArgs and may reuse one across calls. Since the bundle holds the options by reference, changing SetMaxColorCount or SetKeepWholePalette between calls has to take effect. The tests should pin that, along with the caller's args reaching the engine by identity and streams arriving in the caller's list.